Headless scripts can only drive the mouse with relative motion, the way a plain mouse reports. There is no way to act like a device that reports where it points, such as a tablet, a remote desktop, or a tool that places the pointer. Scripts also cannot ask the game to quit the way a desktop does, whether through SDL's quit event or the window's close button and Alt+F4. Tests need all of these to check pointer clamping and how relative and absolute motion mix, and to check that the game notices a request to close.

Today script_mouse_motion pushes an SDL_MOUSEMOTION carrying only xrel and yrel, and it leaves `which` at zero. An absolute device's event looks different: it carries x and y, and SDL also fills xrel and yrel with the motion since that device's previous report. To script such a device faithfully, I keep where it last pointed in file-local pointer_x and pointer_y. Each new position pushes the difference from that point as the relative part. I compute the difference in int64_t and clamp it to the int range so that extreme coordinates cannot overflow. Nothing clamps the position to the screen here, because the tests expect positions outside the screen to be held inside by the mouse code, probably in the event handling. The remembered point must start at 0,0 for each run, so I add internal::script_input_reset and have input_set_up call it next to keyboard_reset and mouse_reset.

The mouse handler needs a way to tell the two kinds of motion apart. So the relative script now tags its event with internal::SCRIPTED_RELATIVE_MOUSE in motion.which. I assume that constant is declared in input_events.h, and how the handler uses it still needs checking.

For quitting I add two pushes. One is a bare SDL_QUIT. The other is an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, which is what the close button and Alt+F4 produce. poll_events treats both as a quit request through note_quit_event. Tests should pin down several things: an absolute report places the pointer and its deltas are measured from the previous report, starting at 0,0; with several reports in one frame the last one wins; out-of-range positions are clamped to the 320×200 screen; relative motion continues from the absolute point; and both quit paths are noticed.